After a JSON capture, the calling thread stays pinned to whichever processor it visited last instead of going back to where it was before. Capturing should leave the caller's processor binding as it was, so that programs embedding the capture are not left unexpectedly pinned.

The capture reads every leaf on every processor by binding a thread to each processor in turn. The test's counting wrapper shows that, on a multi-processor system, there are exactly `count` bindings, one per processor. Nothing rebinds the caller once the capture is done. The wrapper already forwards `WriteAffinity`, and `other` already counts "the binding to save", so the capture probably reads the original mask up front. The restore is what is missing. The wrapper also has no way to report the current processor yet. The capture may need that to decide or verify where to return, so the wrapper has to forward `RunningProcessor` to the real implementation, or the interface change will not compile.

I will restore the saved binding at the end, which adds exactly one extra write. The test should then expect `count + 1` bindings when `count > 1`, and still 0 on a single processor, where no binding happens at all. The other checks stay as they are: each leaf is read exactly once, and `other` remains at most 3.